Several test suites each create and clean up their own scratch folder in their own way. Some use mkdtemp, some build names from the process id and test name, and they use different prefixes and cleanup. The same read-file and write-file helpers are also copied from suite to suite. The settings tests should get a fresh, self-cleaning folder and read hive files the same way the other suites now do, so the fixtures stay small and consistent.

Today SettingsTest builds a mkdtemp pattern under the system temp directory in SetUp. It does not check the result. TearDown then removes the folder with an error_code. HiveText opens the hive file with an ifstream and copies rdbuf into an ostringstream, which is the only reason <sstream> is included. The shared temp-folder helper that the codec, logger and transfer tests are moving to already covers all of this. I'll give the fixture a TempDir member with the "kst-config" prefix and set m_folder from its Path(), so every existing use of m_folder keeps working.

Declaration order matters here. The TempDir member has to come before m_folder, since m_folder's default initializer reads m_temp. The helper's destructor probably handles removal, so SetUp and TearDown can go entirely. HiveText becomes a call to TempDir::ReadFile. I'll drop <sstream> and add <filesystem> explicitly. One thing still needs a look: whether the helper fails loudly when the directory can't be created, because the old code didn't. The existing settings tests, run unchanged, should confirm that each test still gets an empty folder.